Disposing of a window does not dispose of the controls it holds. Group boxes, edit fields and anything embedded in them stay registered as live controls. Any focus they had lingers too, and the per-window control record can outlive the window. If a later window's record happens to land at the same address, it may appear to already have controls. After DisposeWindow, the window's controls should be gone, and a fresh window should start with no root control.

Right now ControlsOf simply returns Windows()[w], so the per-window control bookkeeping is keyed by the WindowRef and nothing clears it when the window goes away. Controls created in that window stay in the Live() set, and IsValidControl keeps answering true for them. A new window allocated at a recycled address would probably inherit the old entry, root control included. The controls module already has a teardown routine, KillControls. The window module offers toolbox::windows::AddWindowDisposeHook. So the plan is to have controls register KillControls as a dispose hook. The alternative is to make the window code call into controls directly, which would couple the window layer to controls. I register lazily through a function-local static inside ControlsOf. Any window that ever gets controls passes through there first, and this avoids depending on static-init order. I still need to check that KillControls takes the hook's signature and that it tears down embedded children and keyboard focus, not just the root.

The test should build a window with a group box, embed an edit field in it, and give the edit field keyboard focus, since that is the awkward case. After DisposeWindow, neither control should be valid. A newly made window should then report errNoRootControl from GetRootControl, whether or not its record reuses the old address.